The alias check answers "are these two folder lists the same storage?" in two ways: by service ids and by device and inode. Each way has its own copy of the matching. The id way also treats an empty, unknown id as a match, so two unrelated folders can be reported as one storage. Both ways should share one set of rules, and an unknown key should never count as a match.

Today answeredByIds builds a QHash from each here folder's id() to its index, then looks up each there folder's id. answeredByIdentity does the same with a pair of device and inode. It skips folders whose identityOf fails, but the id way has no such guard. If a service leaves id() empty on both sides, the empty strings meet and cleanUp reports Answer::OneStorage. Also, QHash::insert replaces the value for a repeated key, so the last index wins rather than the first.

I'll add one private answerByKeys(here, there) that takes parallel QStringLists. It skips empty keys on both sides, keeps the first index for a repeated key, and calls cleanUp with Answer::OneStorage or Answer::Apart. The identity way then encodes device and inode as "device:inode" strings, with an empty string when identityOf fails, so its skip rule stays the same. Both callers still return true. I'm also dropping markerNames(), but first I need to check that no logging or test still calls it. Tests should pin down that empty ids on both sides give Apart, that a real shared id gives OneStorage with the right indices, and that a failed identity never matches.